Removing the shell registration from our emulated registry leaves debris behind. Deleting a registration key takes the key and everything beneath it, but the parent keys that held only that key stay as empty shells. A hive that ends up with no real content is still rewritten as a file, and its lock file stays next to it. Uninstalling should leave the hive as it would be if the registration had never been written. That includes removing the hive's file entirely when nothing is left in it. A hive or key that is already gone should not count as an error.

Today every change to a hive goes through modifyHive. It creates the hive's folder, takes the exclusive lock, loads the data, runs the change callback and writes the result back with writeTextLines. Deleting a key through the editor removes that key and its subtree and nothing more. So after an unregister the file still holds the parent keys the registration created, and at least the root section header serialized from an empty-path key. The file and its ".lock" companion stay on disk indefinitely.

I want a single entry point, deleteKeysPruned, that takes the list of key paths to drop. It does all the work in one modifyHive call, so it is one read, one rewrite and one lock hold. Calling editHive once per key would leave windows between rewrites where another process could see a half-removed registration. It also would not handle pruning or dropping the file. For each path I normalize it and delete it with the existing Editor. Then I walk up one backslash at a time. A parent is removed only if no key remains below it, checked with isBelow over all keys, and findKey shows it has no values. The walk stops at the first parent that is still in use. If findKey finds no parent entry, deleting it is probably a no-op, but I should confirm the editor tolerates that. After the loop I also erase an empty-path root key that has no values, so a hive holding only its root counts as empty.

Dropping the file needs a new mode in modifyHive, so I add a defaulted dropWhenEmpty parameter and leave the other callers unchanged. When it is set and no keys remain, the hive file is unlinked instead of written. ENOENT is fine; any other errno fails the call. Then the lock file is unlinked while the lock is still held, and a failure there is ignored. Removing a lock file that other processes may already have open needs a second look for concurrent writers. The error mapping for a failed unlink should match a failed write: EACCES, EPERM and EROFS become RegAccessDenied, everything else RegWriteFault. I pull that expression into writeErrorCode so both paths share it.

A missing hive should be a success without side effects. modifyHive calls mkpath and creates the lock file, so deleteKeysPruned checks QFile::exists on the hive path first and returns ok straight away. Otherwise uninstalling from a clean profile would leave a folder and lock file behind. Keys that are not present simply get deleted to no effect. On success I call setOk(error), the same way editHive does.

The declaration goes in the header with a comment describing the pruning and the file removal. The registration side supplies the key lists through registrationKeyRoots. That reduces the rows to roots not beneath another root, so the function gets no redundant paths, although nested paths should still be harmless. The wiring at the actual unregister call sites still needs a look. A few formatting touch-ups in this file come along.

Tests should pin down several cases. Deleting a key whose sibling survives keeps the shared parent. Deleting the only branch removes every empty ancestor up to the root. A parent with its own value survives. Removing the last key deletes both the hive file and the lock file. A missing hive returns true with the error set to ok and creates no folder or lock file. A read-only folder makes the unlink fail with RegAccessDenied. Case differences in the paths probably behave like the other lookups, and a test should check that too.